With automatic sync on, closing the main window quits right away. An edit made since the last sync never reaches the server until the app runs again, which matters when the user moves to another computer. Closing should hide the window at once and quit only after a last sync of any pending edit has finished, failed, or hit a time limit. With automatic sync off, closing should stay as it is.

In closeEvent, when no job is active, the window passes the event to QMainWindow::closeEvent, and the app quits without syncing. The auto-backup path already hides the window, waits on a future, then calls close() and quit(). So the exit sync can follow the same pattern. The old runner's syncBeforeExit returned a bool and left the caller to watch runningChanged with its own timer. It now returns a future bounded by a limit, so I can chain close() onto it, as the backup path does. The card must drive the same runner as the window, so MainWindow creates one SyncRunner, puts it in m_ui.sync, and it probably has to reach the cloud page through CloudWidget and CloudItemRouteWidget's new sync argument. Otherwise the window and the card could run two syncs at once.

To avoid a loop, I set m_exitSynced before hiding. The second close() then goes straight through, and it also clears m_closeAfterSync. Without automatic mode, the plain path still runs. In the backup continuation, close() may now ignore the event in order to sync. So I call quit() only when close() returns true, because a hidden window closing is not counted as the last window closing. A test should cover several cases. Closing with automatic sync on and an unsynced edit starts a sync, and quit waits for it. Quit happens once the limit passes, even if the sync is still running. Automatic off closes at once. Backup followed by sync both run before exit.